When a scan fails to log on, a logon guard line ("# Alb") is left in the profile, and the profile is not tried again until that line goes. Today the only tool route that clears it is setting a new password. But often the password is put right in SAP instead, and then the admin has to hand-edit the profile to remove the guard. I want `quillmeter-password --retry PROFILE` to remove only that guard line. It should leave every other byte as it is, replace the file atomically, and read no password, so the next scan logs on again.

Right now `RunPasswordTool` takes at most one argument, a profile path. Any argument that is empty or starts with '-' (apart from the help check that runs first) is rejected as misuse with exit code 2. `ReplacePasswordLines` walks the profile itself: it finds each line end ("\n", "\r\n", a lone "\r", or none on the last line), swaps the stored form into the "Password...:" line, and copies everything else unchanged, endings included. There is no way to touch the profile without reading a password.

The gap is the logon guard. It probably exists so that the scanner stops retrying a bad password. When the fix happens on the SAP side, the profile's password is already correct, so rewriting it is pointless, and editing the file by hand risks damaging endings or other lines. I want a mode that drops only the guard line. It should go through the same `platform.AtomicReplace` path the password update uses, so a failure leaves the file untouched.

I don't want a second copy of the line-ending walk, so I'll pull it out of `ReplacePasswordLines` into a small template, `ForEachLine`. It calls a callback with each line and its ending exactly as they appear. `ReplacePasswordLines` then becomes a lambda over it: it still records `last_ending` and the first `file_ending` and still appends the missing password line at the end, so its output should not change. `LiftLogonGuard` reads the file through `platform.ReadFile`. It keeps every line that does not start with `kLogonGuardTag`, which I take from the logon guard header, and it drops the guard line's own ending along with it. Routing the retry through `ReplacePasswordLines` with some flag would not fit, because that function is built around a stored form. In `RunPasswordTool`, the `--retry` check has to come before the "at most one profile path" check, or the leading '-' would trip it.

Edge cases. If no line starts with the tag, the rebuilt text equals the input. Then I skip the write entirely, say the file is unchanged, and return 0. Several guard lines all go. A guard line that is last and has no ending is simply dropped, and the line before it keeps its own ending. CRLF and lone-CR files keep their endings because I copy them byte for byte. The match is a prefix match at the start of the line, so an indented or mid-line "# Alb" stays. A read failure and a replace failure both return 1, with the replace message saying the profile is unchanged. `--retry` with no path, an empty path, or extra arguments returns 2.

Alongside this, the help text gains the `--retry` usage line and its paragraph, plus a note that setting a password also takes the guard line with it. That note is only true if the profile update really does that, which I still need to confirm. The header comment on `RunPasswordTool` also needs to mention `--retry`. No password is read in this mode, so neither `in` nor the terminal is touched.

Tests should cover:
- Removal of a single guard line from an LF file, a CRLF file, and a lone-CR file, with all other bytes identical.
- A guard as the unterminated last line.
- Multiple guard lines.
- A profile without a guard, where no replace call is made and the exit code is 0.
- Read and replace failures returning 1.
- Misuse returning 2.
- `ReplacePasswordLines` giving the same results as before the refactor, including a profile with no password line and no final newline.